The sources are wrapped and indented by hand, and it shows. Some statements break well before the line fills, others run long. Call arguments are aligned differently from one file to the next. Case labels, short function bodies and chained if/else are laid out in several ways. Include order varies. The ranking benchmark is part of this: its printf calls are wrapped against their opening parenthesis at a narrow width. We want the whole tree, benchmark included, to follow one formatter-enforced style, so that later diffs carry only real edits. Nothing the programs do or print may change.

The benchmark has three printf calls that report results: one in MeasurePosts, one in MeasurePage and the header line in main. All three wrap their arguments by hand, aligned under the opening parenthesis, at a width narrower than the rest of the project now uses. Other files have the same drift. The GTK dialog code indents case labels flush with switch and spreads a one-line RoundedScale over three lines. The test-control code keeps if/else bodies on the condition's line. The server's main puts the pthread include after the standard ones. None of this is a bug. It just means every hand edit reflows lines inconsistently.

I would rather apply one formatter configuration over the whole tree than hand-fix the benchmark alone. Touching only this file would leave the style undefined and let it drift again. In this file the formatter moves the long format strings onto their own line after the call's opening parenthesis. The argument lists follow at a plain continuation indent instead of hanging under the parenthesis. In MeasurePage the arguments now fit on one line at the wider limit. In main only the break point moves: seconds joins the first line and LoadAverage().c_str() wraps.

The edge cases are about leaving meaning alone. Adjacent string literals must stay separate pieces, joined by the compiler exactly as before. The format text of each printf must stay byte-identical. The arguments must keep their order, because the %ld, %zu, %d and %.Nf conversions depend on position. In this file the formatter only moves whitespace and line breaks, so all of that holds. The same is true for the lambdas passed to g_timeout_add and g_idle_add, but the reordered include in the server moves a whole line, so I should check that moving pthread.h ahead of the standard headers changes nothing in that build.

The check is simple. The project must build cleanly with no new warnings. A second pass of the formatter over the tree must change nothing. The benchmark's report lines must keep the same fields in the same order. Because the behaviour is unchanged, no new unit test is needed; the value is in enforcing the format from here on.